The network tests can delay, drop, duplicate and reorder datagrams through the relay, but they cannot make two messages that the host sends apart reach the joining game together. A real network can do that: the host's greeting and its arena choice can both be waiting when the joining side polls once. I need the relay to be able to hold traffic going to the client near the start of a session and release it in bunches. That way a test can check that the second message is kept for its own screen, not lost. The usage text must name the new option.

Today the relay gives each datagram its own due time. That time is `Clock::now()` plus the fixed delay plus a random spread from the jitter. Some datagrams also get a reorder penalty, and a duplicate copy gets one extra millisecond. Two messages the host sends a few milliseconds apart therefore leave the relay a few milliseconds apart. The joining game will almost always take them in separate polls. The case where one poll returns the greeting and the arena choice together, which the game now handles by taking only the first message, never happens under test.

I'll add a `--batch=MS` option, parsed with the same `Option` helper as the others and listed in the usage line and the header comment. When it is set, datagrams going to the client (`i == 1`) get a shared due time instead of their own. Batch time is counted from a fixed `start` taken once at launch, so `end` is now computed from that same `start`. The due time is the next multiple of MS after the current elapsed time, plus `delay`. Every datagram in one window then gets exactly the same key. If `held` keeps equal keys in insertion order, as a multimap does, they come out in send order in one release pass. That is the point of giving them one instant rather than nearly the same instants.

I could just raise the delay or jitter, but that only spreads arrivals further apart and never merges them. Batching in both directions would also change what the host sees, which is not what this test is about. So only the client-bound side is batched. Batching is also limited to elapsed time under four times MS. The handshake happens at the start, and after that the match should run with the relay's normal behaviour.

Some edge cases follow from where the check sits. Loss is still decided earlier, so a batched datagram can still be dropped. Within the window, jitter and the reorder penalty are overridden, because the shared due time replaces whatever was computed. A duplicate's copy gets the same instant as the original, and since it is inserted after it, it follows it. The elapsed time is read with several `Clock::now()` calls. Their tiny differences could only matter exactly at a window boundary, where a datagram would simply fall into the next batch. Whether this interacts with `--cut` or `--one-way` needs a look, though the cut drop probably applies before scheduling.

The test should run a host and a join through the relay with a batch of some tens of milliseconds and nothing else perturbed. It should check that the join still reaches the arena and that both sides print the same confirmed frames. That pins down that a greeting and an arena choice arriving in one poll are both used. A quick check that the relay with `--batch` still prints its byte counts on exit would guard the option parsing.